Nothing in the media graph tells the player when playback has actually begun. Today callers have to poll the position or wait for frames, and a picture drawn while the graph is still paused could be mistaken for playing. The graph should announce, once per run, that playback has started as soon as it shows something after run(), and never while merely paused.

Right now the test opens the pattern file and waits for the rendered or renderFailed signal. It checks stopPosition against three seconds and requires currentPosition to stay at 0 before run(). After run() it can only poll currentPosition and wait for frames. The session code being split out of the dialog probably needs a cleaner cue so it can show the picture the moment playback begins. Polling position is coarse. Treating the first drawn frame as the start is wrong, because the engine may present a frame while still paused.

So MediaGraph should emit playbackStarted itself. The signal should come when the running graph first shows something, not from the paused preroll. The test needs to pin three things down. First, after render and a 200 ms spin while paused, no signal has fired. Second, after run() the signal arrives. Third, after position advances and two frames have been delivered, it has fired exactly once. Duplicate emissions per frame are the edge case to guard. Callers that wait on isPlaying may later want this signal too, but that still needs a look.